The headers and tests don't follow the project's formatting style. Trailing comments have two spaces before the `//`, and some lines run past the column limit. Boolean chains break before `&&` instead of after it. Reformat so a formatter run yields no changes, with behaviour unchanged.

In clsTime, trailing comments are separated by two spaces: on lngID ("0: stands for no row") and on setDisplayHandler ("returns the previous one"). The sibling headers do the same, in clsProject and in clsUser, including m_defaultPassword. clsUser's operator== also breaks its chain before each `&&`. Several test lines, mostly QCOMPARE calls on office.scalar and column, run longer than their neighbours. So this is a style mismatch, not a fault. I plan to change only whitespace and line breaks so everything matches a single formatter setting: one space before trailing comments, operators at the end of a line, and long calls wrapped.

Nothing semantic moves. The defaulted operator== in clsTime stays as it is, and so do the member defaults and the setDisplayHandler signature. In clsUser, the aligned comments on bytSecurityLevel and strMD5 need realigning together so they stay in one column. Hand-editing just this file would leave the others inconsistent, so I format every touched file in one pass. A test adds nothing beyond checking that the build and the existing tests behave as before, and that a formatter check comes back clean.